On a machine with more than one network card, the bridge cannot say which card the node traffic should use. Its UDP sockets listen on every address. Broadcast discovery goes out through whichever card the default route picks, so nodes on a second, isolated control network are never found. I want to name the local IPv4 address for node traffic, either in the settings file or on the command line, with the command line winning as it does for other options. A value that is not a usable address should be refused at startup with a clear message.

Today the settings carry the node port, timeout, retries and the extra search addresses. The network opens with NV_NetworkInit and nothing that ties it to one local address. ApplySettingsJson accepts a fixed set of keys and rejects any other key. CheckSettings already validates search entries with IsIPv4 and throws a message naming the bad address. So a new text setting, `bind`, fits the existing pattern. It is read through Text() in the JSON, so a list is refused with "a text is needed". It is checked in CheckSettings only when it is non-empty, and an empty value means every address, as now. The error text follows the search wording: bind address "card0" is not a dotted IPv4 address.

IsIPv4 only checks the form, so a broadcast or multicast address passes it. The library's NV_SetLocalAddress is what refuses those. I call it in main after Gather and before the network opens, and turn a refusal into a SettingsError. That keeps it a setting problem and not a network failure. I still need to check that NV_SetLocalAddress accepts an empty string as "every address". I also add the bound address to the "cannot open the network" message, so a failure to open on the chosen card says which card it was. Beyond that, the option needs help text, a mention in the JSON key list of the --settings help and the header comment, and a line in Gather for the command line.

The existing all-keys test should set "bind" and read it back. It should also gain two bad cases: a list value, which fails on type, and a name like "card0", which fails the dotted-IPv4 check with the exact message.